The console feed sends every event to every viewer, including sections that belong to another viewer. Each viewer should see only the shared sections and its own "@viewer/" sections, under the name without the prefix. A long poll should wake only for news that viewer can see.

Today LongPoll::Wait blocks until the shared counter differs from `since`. That was fine while every change mattered to every poller. Once ConsoleFeed filters events by viewer, a push into another viewer's "@name/" section bumps lastId_ and wakes every waiter. Those pollers would return early with an empty event list and then have to poll again. The wake test has to be the feed's own notion of news. So I am generalising the wait into WaitFor, which takes a caller-supplied predicate run under the owner's mutex. Wait then becomes a thin wrapper, so existing callers keep their behaviour. The predicate must still be combined with closed_, and the early-return check for timeout <= 0 stays.

In the feed, HasNews reports true on any reset condition. Otherwise it scans events newer than `since`, newest first, and stops at `since`. Forget on a private prefix also has to emit its forget event under that viewer's prefix. Tests should cover three cases: a private push does not wake another viewer's poll, a reset always answers, and the waiter count still limits busy polls.